The test of the person's Rekontra only checks that nothing is heard when his voice field is 7. It does not check that such a silent Rekontra is still marked, or that a second, late Rekontra press stays silent and changes nothing. Both should be covered.

In RekontraIsSaidInThePersonsVoiceAndMarked, the last section clears the recorder and sets g_Settings.Audio.Voice to a value whose field is 7, which the comment calls "no voice". It then calls Frame().SayRekontra() and expects no played sounds. It never sets g_Game.KontraState first and never checks it afterwards. So the part of the comment that says "marked" is not tested: a Rekontra that is wrongly dropped when there is no voice would still pass. I will set KontraState to KONTRA_SAID before the call and expect KONTRA_REKONTRA after it, with no sound.

I also want the late case covered. After the Rekontra, I switch Voice to a different value, probably one that does speak, and press again. Under a speaking voice, an empty sound list then shows that the press was refused, not merely unheard. This matches the guard in OnKontra, where a Kontra that is no longer open changes nothing. I still need to confirm that SayRekontra refuses when KontraState is not KONTRA_SAID. If it does not, the frame code has to change along with the test.